The mask-matching helpers do not follow the project's formatting style. FitsSlot packs several case labels and their returns onto single lines, and IsInputChar breaks its long condition at a different point than the formatter would choose. Bring both into the standard formatted layout so that automated format checks pass and later diffs stay clean, without changing any behaviour.

FitsSlot maps a mask slot character to a predicate on the typed character. '9' and '0' accept digits. '#' accepts digits plus '+' and '-'. 'L' and 'l' accept letters. 'A' and 'a' accept letters or digits. The default accepts anything, which covers 'C' and 'c'. Right now several case labels share a line with their return statement, the compact style the formatter rejects. I want each case label on its own line and each return on its own indented line, which keeps the fallthrough grouping easy to see. IsInputChar lists the nine mask characters, and its wrap falls between 'C' and 'c'. The wider column limit lets the line run through 'c' and wrap only before '#'.

This is purely a layout change. Every condition, comparison and case grouping stays the same, so no new tests are needed. The existing mask tests should simply pass unchanged. The better check is running the formatter over the file to confirm it now produces no further edits.